When an upgrade fails because the flash driver buffer cannot be released, the user sees only an error code and no hint of what to do. The run should also leave the message "Please reboot the system and upgrade immediately." without losing other lines in the message file. Separately, build 7135 keeps a stale "hlx-upgrade" reason on package services after a failed upgrade, so any failed run on that build needs it cleared.

Today `EndRun` makes the driver buffer call. If it fails with anything other than `ENOSYS`, it sets `run.result` to 23 and logs the errno. Nothing is written for the user. `ENOSYS` just means the kernel has no such call, so it only logs and keeps the result. For the real failure I write the reboot advice as the "extramsg" key of the message file through a small helper next to `UPDTSetExtraMessage`. The helper quotes the value so the blanks survive a reader's trimming, and it leaves the file's other keys alone. `UPDTSetExtraMessage` rewrites the locked file with its own text, which is why I don't reuse it.

For the 7135 issue, I hook into the existing `run.result != 0` branch, before the "Failed to accomplish the update!" text. There I read `buildnumber` from /etc.defaults/VERSION. A missing file or missing key gives a non-positive return, and I log the library error record. Any other build logs "No need to reset reason for v.<build> " and returns. For 7135 itself I call `Unavailable` with a description of the reset; what that does still needs a look.

Tests should cover three things. An `EIO` driver call ends with status 23, progress "A:-23", the rewritten extramsg and the other message keys kept. A successful call keeps the original result. Each of the three build-file situations logs its line exactly once. The test harness needs a way to force the driver call's errno.